When several reports are merged as a run, the merging happens on another thread than the reading. A report can contain a header whose name is the same as the header part of a function. In that case, functions keep being added to that header part while probes that point into it are still being merged. The run's result should match reading the reports one after the other, with no race and no differing occurrence counts.

Right now, when CoverageFunction::addProbe meets a line directive that leads into a header part, it takes the part's first function from part->functionMap.begin() at merge time and raises that function's occurrences. ProbeSink::addProbe can queue a probe in a batch, and a later apply hands it to the model on the merging thread. The reading thread may still be putting functions into that same functionMap, for example through a file directive whose name matches "c:\a.c_f0(void)_10_c:\m.h". The merging thread then reads a map the other thread is changing. It can also choose a different "first" function than a one-by-one read would have chosen.

I will look up the part's first function at the point where the probe is queued, in ProbeSink::addProbe. Only the reading thread adds functions, so the lookup is sound there. I will carry the result in Head and then in a new ProbeRecord field, partFunction. addProbe will use it when it is set, and will fall back to the map lookup when it is null, which covers the direct path that has no batching. An empty map still skips the increment. Locking the map instead would only remove the race. It would still pick whatever function is first at merge time, not the one that was first when the probe was read.

The test should build a report like that: many functions first so the merge lags behind, then the header directive, then more functions. It should assert that the run output equals the one-by-one output and that the last function appears in it.